isovar-plot saves its picture only as raster files (PNG, BMP) or as a PDF page, so users who want to scale the plot or edit it in a drawing program have no vector picture to start from. The tool should take `--svg FILE` and write the same picture as SVG at the chosen size. Write failures should be reported the way the other outputs report them.

Right now `Surface` always wraps `CreateSurfaceDC(width, height)`. `plot` draws into that DC and then saves the PNG through `save_png`. The PDF, isolines and bands outputs are handled elsewhere in `plot`. The library can also make a surface that records the drawing as SVG, `CreateSvgSurfaceDC`, and `GetSurfaceSvg` hands back the recorded text and its size. So I give `Surface` a flag and pick the SVG-recording DC when `o.svg` is non-empty. I don't draw a second time into a separate DC: that would double the work and risk two pictures that disagree. The recording surface still holds the pixels, so `--png` and `--svg` together keep working from one run. I write the file with `files::replace_file` as `kNamedByUser`, and I report a null result from `GetSurfaceSvg` as its own failure.

Outside this file, `Options` needs an `svg` field. The parser needs the `--svg` option, and it must be added to the empty-name check. I also want a benchmark against `BM_PlotRun` to see what recording costs. The test should parse the SVG as XML and check width, height and version. It should count rects, stroked paths and filled paths with and without `--fill`. It should confirm that text containing `&`, `<` and CP932 characters comes through escaped. It should check that rsvg-convert renders the file at 300x200. Last, it should confirm that a missing folder gives the usual "cannot write" message.